The footer's audio readout keeps showing a CPU load and sample rate even when no audio is running. That happens when no device is open, or when no block has been processed for a while. Those leftover figures look live and mislead the user. In that state the footer should clearly say "NO AUDIO", in the warning colour. It should go back to showing the current load and rate once blocks flow again.

Today StatusFooter only knows cpuPercent and sampleRate. paintAudioBlock always draws the load, a " · " separator and the rate. The editor's timer pushes processor.getSampleRate() and cpuLoad into it whatever state the audio is in. So a stale or never-used rate looks just like a live one. I want a separate running state in the footer, not a check on zero or odd figures. A rate can be set with no device open, and the load just holds its last value, so the figures can't tell us whether audio runs. I'll add setAudioRunning and isAudioRunning, defaulting to running, so existing pictures and tests keep their look. I'll also add getAudioText, which returns the line as it shows, so tests can read it without pixels. The separator moves into a helper so painting and text share it. Not running paints noAudioText in semanticWarn and nothing else. setAudioRunning repaints only the audio block, and only on a real change.

Figures that arrive while stopped must still be stored, so the line shows fresh values on return. On the editor side, the timer and the constructor use one update. It feeds the processor's processed-block count and a clock into an activity tracker, so the readout says NO AUDIO before any block runs. Tests should pin the text round trip, the editor before and after a processBlock, and warn-coloured pixels only in the no-audio picture.